The kit has two separate things that must agree for the asset archive to work: the installed table of file operations and a set of archive hooks. The shell installs the archive's table at start, and SetUseArchive is forwarded to a hook. If the two get out of step, the kit reads through the wrong table. For example, switching the archive off without hooks just drops back to the plain table, and nothing brings the archive back when it is switched on again. The wanted outcome is a single thing the game installs into the kit: the archive's file operations together with its settings stores and set-up/end. SetArchiveExtension, SetArchiveKey and SetUseArchive should then behave consistently. Turning the archive off should give the plain file system, and turning it on should give the archive again.

Today the platform keeps an atomic pointer to the installed KitFileOps, set through setKitFileOps. kitFileOps() returns that table or the plain one. Separately, the kit holds KitArchiveHooks with an extension store, a key store, a useArchive callback, start and end. SetUseArchive calls the hook if there is one. Otherwise, on use == 0, it resets the installed table to plain. So turning the archive off is one-way without hooks, and with hooks the layer itself has to manage the swap. Two globals describe one thing.

I want the hooks struct to carry the file-ops table as its first member, replacing the useArchive callback. The kit then keeps its own atomic use flag, defaulting to 1, which SetUseArchive stores. kitFileOps() moves into the kit. It returns the hooks' fileOps when hooks are installed, fileOps is non-null and the flag is set, and the plain table otherwise. setKitFileOps and the installed pointer go away from the platform file-ops code, and that header drops the kitFileOps declaration. This is simpler than having the layer implement a use callback that re-installs tables. The flag is global state, so test teardowns need to restore SetUseArchive(1) as well as clearing the hooks. Hooks with null members, such as a memory-only layer with just a table, must still work.

The archived-file-ops test has to install a full hooks struct: ArchivedFileOps, storeArchiveExtension, storeArchiveKeyText, initArchiveLayer, endArchiveLayer. It should pin down several behaviours. With the extension "dxa" the picture cannot be opened, and with "bin" it reads back exactly. SetUseArchive(0) yields plainFileOps and the open fails. SetUseArchive(1) restores the archive. Clearing the hooks yields the plain table. The read helper should allocate one byte more than the picture size so that a read returning too much shows up as a mismatch. Callers in the shell that use setKitFileOps probably need updating too.